Setting up a dynamic block does more work than it needs to. Each of its two code sets, literal/length and distance, is decoded into two table widths: a classic one and a wider packed one for the fast loop. Every build counts the code lengths, checks the set and sorts the symbols again from scratch, so each set goes through that preparation twice per block. Streams made of many small dynamic blocks pay for this on every block. The preparation should happen once per set and serve both widths. Decoded output, error reporting and the choice of whether a block may use the fast loop must stay as they are.

Today DecodeDynamicBlock calls BuildDecodeTables four times: litLen at 9 bits, dist at 6, then packed fastLitLen at 11 and fastDist at 8. Each call zeroes a count array, tallies lengths, finds shortest and longest, runs the over-subscription test, adds the completion codes to the longest length and sorts the symbols. All of that depends only on the lengths, not on the root width or the packed flag. So I am splitting the builder into an ordering step, OrderCodes, that fills a CodeOrder holding count, sorted, listed, shortest and longest, and a table step, BuildOrderedTables, that takes the order plus s, lookupBits, flags and region. BuildDecodeTables stays as a wrapper for other callers, which I still need to check. The new declarations belong in inflate_tables.h.

In the block I order litLen, build both widths from that order, then reuse the same CodeOrder for dist and build its two widths. The fast litLen build must therefore happen before the dist ordering overwrites it. Errors keep their roles. A refusal from the ordering or from a classic build fails the block through DecoderResult. A refusal from either wide build only clears fastLitLen.root. I collect the wide results with an int and |=. That works only if kTablesBuilt is zero, which I must confirm, or else compare each result explicitly. The ordering now runs with flags 0 even for the packed builds. I need to check that OrderCodes does not depend on kBuildPacked.

Tests should pin down several things. Output must match for dynamic blocks using both the fast and the classic paths. A block with an over-subscribed litLen or dist set must still be rejected. A block with no distance codes, where listed is 0 and BuildOrderedTables returns kTablesBuilt with no root, must behave as before. A lone one-bit distance code must still decode correctly.